The reception window (frmAccept) and the labour-item window (frmTimeItem) each build the same thing by hand: a tab strip with the tabs "工时项目" and "其它项目", and under it two frames, each holding a grid and a "删除行" button. Each window also has its own handler that shows the page of the selected tab. The two copies differ only in position and size, and they can drift apart. Both windows should come from one shared definition of these grid pages and of the tab switching, keeping their object names, captions and hidden/shown behaviour.

Today frmTimeItem creates xpHarloTab2 at 120/1260, 9960 wide and 360 high, pads it to two tabs, captions them and selects tab 1. It then loops twice to build famItem/famOther with spdList/spdOther inside and a cmdDelRow button in each frame, and hides famOther. xpHarloTab2_TabPressed reads SelectedTab, returns unless it is 1 or 2, and toggles the two frames. frmAccept carries the same code with other twips. The offsets are the same in both: each frame sits 50 in from the strip's left and 360 below its top, 100 narrower than the strip, and each grid is 230 narrower than the strip. Since the two layouts follow one rule, the code can be written once.

The shared module for these two windows already holds the grid columns, load queries and lookups, and its header says the two windows share those grids. So the page construction and the tab switch belong there too. I'll have one function that takes the window, left, top, width and a page height and returns the strip, both frames, both grids and both delete buttons. A second function takes that same bundle and does the show/hide. The window keeps its own members and its own Click connections, because cmdDelRow_Click(i) is window-specific. I considered passing only the tab and frames to the switch function. Passing the whole bundle, rebuilt from the members in TabPressed, keeps one type for both functions.

The geometry is not exactly as before. The page height I pass becomes the frame height, and the grid height and the button row are measured from it. Here, with 4520, the frame, grid and button all sit differently from the old 4160/3560/3660. I need to check the frame's lower edge against cmdSave and cmdUpdate at 6000. The delete button is now a vkPressProxy sized 1100×390 instead of going through the window's Button helper, so its look should be compared too. The "tab neither 1 nor 2 changes nothing" rule has to survive the move.

A test should pin down the starting state and the switch. Tab 1 is selected and famItem is visible while famOther is hidden. Selecting tab 2 and pressing swaps them, and any other tab number leaves both frames alone. It should also check that the object names famItem, famOther, spdList, spdOther and cmdDelRow are still found, since other code may look them up by name.